When I pick an .lrc file for a song, a file with thousands of time tags on one line can expand into more lyric words than a song can hold. Picking it should leave the song's lyrics untouched and show the same "Couldn't read …" message that adding songs shows.

Today the importer's size check probably counts lines only. It rejects one line too many, judged against the lyrics bounds. It does not catch a line that fans out to many tags sharing the same words. Five thousand tags over 1 KB of words multiplies the stored text well past what a song keeps, yet the file is still read. Reporting it as unreadable matches how adding songs treats oversized lyrics. The user gets one familiar message rather than a second wording, or a save that fails later. The check belongs with the other lyrics bounds, not in the view, so that both paths agree.

The view test should pick a big.lrc made of 5,000 "[00:01.00]" tags followed by 1024 'w' bytes. It waits for importError to be set, then checks that the song's lyrics equal their earlier value. It also checks that the error reads exactly "Couldn't read big.lrc. Try an .mp3, .m4a, or .wav." This pins the shared message and confirms the song is left unchanged.